The per-lane candidate loop in the block judge, which judges a block of candidates side by side, should vectorise cleanly. Today the loop writes candidates straight into the verdict and builds a whole trial component set per lane while reading through the spec, which likely keeps the compiler from proving there is no aliasing. The choice of which component a sweep varies is also spelled out separately in the block code and in the sweep driver. It should live in one place, and every candidate and verdict must stay bit-for-bit the same.

Right now judge_body reads spec.sweep and spec.first inside the omp simd loop. Each lane stores its candidate into verdict.candidates and copies centre into a FilterComponents trial. It then overwrites C1, C2 or R2 depending on the sweep, and passes that struct to response_products. Since verdict is a reference and spec is too, the stores into verdict.candidates may alias those reads. I suspect that is why the loop does not vectorise as it should. The selection of the swept field is a ternary chain here and a switch (swept_component) in the driver, two copies that could drift apart.

I'll hoist sweep and first into locals before the loop, next to step, and write candidates into a local array. After the loop, std::copy moves that array into verdict.candidates, so the loop body only touches locals. Instead of building a trial struct, I'll pass R1, R2, C1 and C2 to response_products as scalars, choosing the candidate with per-lane selects. That needs a form of response_products taking four values, and its declaration still needs a look. For the swept field I'll add swept_member in the header, returning a pointer-to-member. judge_body reads centre.*swept_member(sweep), and run_sweep binds its centre reference through the same function, so the driver's swept_component goes away.

The arithmetic is unchanged: the same candidate_value(first + lane, step, swept_centre) and the same component for each sweep, where anything other than C1 or C2 still means R2. A test should run each sweep kind over a block and check that the candidates, p-derived results and verdict match the current output bit for bit.